At start-up the program opens device 0 before the window appears. If the sound library hangs, no window ever shows, and a failure reads only "Fail to open Midi out driver." with no cause or advice. The device list also selects row 0 even when nothing plays. The window should appear first, with the device opening in the background. A failure should then show the library's own reasons and some help. The list should show no row while no device plays, so the user knows the real state.

Right now `Program::start()` opens device 0 synchronously, before the window is shown. The start-up test relies on that order. It expects the message box while the window is still hidden, with the bare text "Fail to open Midi out driver.", and `start()` has finished by the time it checks. `start_midi_out` selects row 0 whether or not `switch_to(0)` worked. So after a failure the strip claims a device plays, and the user never learns why it failed.

The program will now show the window, get the buffer, and open device 0 on its own thread. The result comes back as a queued call that fills the list and reports any failure. Because of that, the test can no longer expect the box synchronously. It checks that the window is visible after `start()`, then waits with `QTest::qWaitFor` until the box text arrives. It also checks that the window was already visible when the box opened. The fixture's `SetUp` has to wait on `device_started()` too. Otherwise later tests would race the queued result and `midi.clear()` could run before the opening's traffic.

The expected text is the fixed line, a newline, the fake's `failure_text`, a newline, then `kOpenFailureHelp`. I build it from the constant so the test doesn't copy its wording. That needs the port header, probably where the constant lives. The test should also pin `currentIndex()` at -1, since no row is selected while nothing plays. A trailing newline in the reasons must not be doubled. Separately, `change_device` now also sends pitch bend, so the dispatcher test's expected messages need the bend too.